When a PNG is converted or recoloured back into a PNG, the output loses chunks the input carried. Its chromaticities (cHRM), colour space (sRGB, iCCP), texts (tEXt, zTXt, iTXt) and other ancillary chunks marked safe to copy all disappear. This throws away colour management and metadata that a palette swap does not invalidate. The output should keep these chunks byte for byte, each in the same region relative to PLTE and the image data. Chunks that may describe the old pixels, such as bKGD or unsafe-to-copy chunks, should still be dropped.

WritePng emits IHDR, gAMA, PLTE, tRNS, pHYs, the time chunk, the image data and IEND. Beyond these it writes only the comment, as tEXt chunks. The graphic already holds a Chromaticities array, but the writer never emits it. The reader passes over sRGB, iCCP, zTXt, iTXt and unknown chunks, so they never reach the output. Fixing this needs both sides. The reader and the graphic will gain a KeptChunks list, each entry recording its type, its data and which of three places it stood in: before PLTE, between PLTE and the image data, or after it. The writer then only has to replay them.

On the writer side, I emit cHRM from Chromaticities when any of its eight values is nonzero, since all zeros is what the reader's reset leaves. Then each place gets its kept chunks in file order: the before-palette group just ahead of PLTE, the between group after tRNS, and the after group after the image data and before IEND. A small helper filters by place and turns the 32-bit type back into four characters for ChunkWriter. Recording only three places, rather than each chunk's exact neighbour, matches the ordering rules the standard actually imposes. Chunks kept as "before image data" end up ahead of pHYs and tIME, which the standard allows.

A test should build a palette PNG with cHRM, sRGB, iCCP, tEXt before PLTE, a safe-to-copy vpAg and unsafe exTR and bKGD between tRNS and IDAT, and zTXt and iTXt after. It should run both convert and a recolour swap, then check the exact output chunk order and that each kept chunk matches the input byte for byte. It should also confirm that exTR and bKGD are gone and that libpng decodes the result without error.